The updater currently tells callers only the prefix and suffix that a downloaded installer's file name should have, so each caller does its own matching. File names that are not valid UTF-8 can slip through. Installer names should be recognised in one place, and invalid names should be rejected.

Today this port exposes installer_name_prefix() returning "Fennow-update-" and installer_name_suffix() returning ".AppImage". Callers probably combine these themselves with starts_with/ends_with when they scan the updates folder. Nothing checks that the name is valid UTF-8, so a byte sequence that happens to have the right prefix and suffix would count as an installer. I want one predicate, is_installer_file_name, that checks platform::is_valid_utf8 first and then the prefix and suffix. That is better than adding a UTF-8 check to every caller, and it lets other platform ports keep their own naming behind the same interface.

The header in updater_port.hpp needs the new declaration and must drop the two accessors. Every call site, including other platform implementations of this port, still needs a look. A test should accept a well-formed name, reject names with a wrong prefix or a wrong suffix, reject invalid UTF-8 between a correct prefix and suffix, and settle whether the bare "Fennow-update-.AppImage" counts as an installer.